The local-time helper only builds on POSIX, because it calls clock_gettime and localtime_r directly. It has to work on Windows too, since tests now run there, including under Wine. It should return the same calendar fields and millisecond value on every platform.

CurrentLocalTime currently reads CLOCK_REALTIME into a timespec, converts tv_sec with localtime_r, and takes milliseconds from tv_nsec / 1000000. Both calls are POSIX-only, so this file is what stops a Windows build. For the time source I'll use std::chrono::system_clock::now(), which is portable, and to_time_t gives the seconds. Milliseconds come from duration_cast to milliseconds of time_since_epoch, modulo 1000. That matches the old tv_nsec truncation for times after the epoch. Before the epoch the modulo can go negative, but a current clock never gets there.

There is no standard thread-safe localtime. Windows has localtime_s, which takes its arguments in the opposite order from localtime_r, so I'll hide that split behind a small platform::LocalCalendar(time_t, tm&) in a platform header, with one implementation per platform. That is tidier than putting #ifdefs in util code. The field mapping (tm_year + 1900, tm_mon + 1, and so on) stays as it is.

A test should check that the returned fields agree with the time_t the function used and that milliseconds always falls in 0 to 999.